The thumbnail strip often shows no frame at all, even though the story always has a current slide. A freshly shown or freshly loaded story frames nothing until the user picks a slide. And once a click beside or above the thumbnails has cleared the frame, adding pictures or a segment does not bring it back. The frame should always mark the story's current slide whenever there is one: on first show, after a story is replaced, after slides are added, and across undo and redo. An empty story frames nothing. Users need to see at a glance which slide they are working on.

The strip tests currently pin down the opposite of what users expect. With two slides shown and nothing picked yet, the test asserts that nothing is framed. After a story is replaced in the middle of a glide, it asserts that "a story just loaded frames nothing until a slide is chosen". But the story does have a current index: by default it is the first slide, and a replaced story may carry its own. So the frame and the story's notion of "current" drift apart. The frame only appears through an explicit select, and a click in empty space beside the thumbnails wipes it until the next select.

The cause is probably that the strip treats the frame as click-driven selection state, not as a view of `story.currentIndex()`. Replacement and additions change the slides without going through the path that sets the frame. That includes `AddSlidesCommand`, whether it is pushed, undone or redone. I want the strip to re-derive its frame from the current index whenever the story is replaced or slides are added. I could make each caller, such as the add-slide action in the main window, select the new slide explicitly. That would miss undo and redo, and any other place that pushes an add command, so the strip itself is the better place. The strip code that handles those story notifications still needs a close look to find where the frame gets cleared and where to restore it.

The edge cases set the expectations. On first show, the first slide is framed. After a replacement where the story's current slide is 2, slot 2 carries the mark colour and slot 1 does not. A story rebuilt without choosing a current slide frames slide 0. A replacement that leaves the story empty frames nothing. If the strip blindly framed index 0 there, it would reach past the end.

For additions, the frame-clearing click and the add must interact correctly. I select slide 1 and click at (350, PictureY) beside the thumbnails, which clears the frame. Then I append two slides. The current index stays 1 and the frame comes back on 1. I also want the same after a click above the pictures at (centre(0), 5), followed by an insert at position 0. There the current index may shift with the insertion, so I'd assert that the frame equals whatever `currentIndex()` is rather than hard-coding it. A segment added with `AddSlidesCommand::Current::LastAdded` becomes current at index 5 and must take the frame. Undo should leave the frame on whatever is current after the undo, and redo should put it back on 5.

Beyond the strip itself, the main window should show the same thing end to end. After `MainWindow::AddSlide` with one picture, slide 0 is selected. After a click near the strip's right edge clears it, adding a second picture selects only the current slide. That test touches the multi-picture `choosePictures` flow in the slide actions, which should still end in one add command that the strip reacts to.

The tests should pin down the frame as seen through `framed(*strip, story)` and, at least in the replacement and append cases, as actual painted pixels. That way a frame that is tracked internally but never repainted is caught too. I need the `AddSlidesCommand` header in the strip test to push additions directly. I'll rename the replacement test so its name says the current slide is framed, and update the first-show test's message to say the first slide is current until another is chosen.